The monthly table of sunrise and sunset times uses only the ideal horizon, even when a horizon profile is loaded. The sun-position window is getting a choice to compute sunrise over the terrain. The month table should offer the same choice, so that users in valleys or near ridges can get a month of realistic times. Only the sun's rise and set should change, not the twilight times. The choice should be the same saved preference as in the sun-position window, and it should show only for the month table.

In TablesWindow::buildUi the month controls are a month label, a month combo and the twilight box. updateControls shows them only when the month table is the mode. Nothing lets the month table use state().horizonProfile. The sun-position window is getting a "sunriseOverTerrain" flag in the dial state, with caption 990. So the table should read and write that same flag instead of keeping its own. I add a QCheckBox next to the month combo, tagged with resource 990. I give it the object name "sunriseOverTerrainCheck" so tests find it the same way in both windows.

When the box is toggled, it sets state().sunriseOverTerrain and saves the preferences file through SavePreferencesBeside with the host's settings path and dialogs. That is why I include ui/preferences_save.h. Then it rebuilds. I guard it with updating_ like the other handlers, because updateControls now calls setChecked from state. Without the guard, a mode switch would save and rebuild again for no reason. The box is visible only in month mode, because the year and sun-path tables have no rise and set. The table builder itself presumably has to use the flag and the profile, and add a note such as "über dem Horizontprofil" to the displayed text. I still need to check that in the tables code.

A test loads a 5° ridge all round and opens the month table. It ticks the box and checks that 21 June's sun times move while the twilight columns stay the same. Unticking must give back the plain lines exactly. The box must be hidden in year mode.